When the command line reads a settings file (render, journals, write, fields/edit, export/import, export-image), a file that doesn't look like a real device settings file is processed silently. The desktop app now asks before opening such a file. The command-line tool should at least warn, so a wrong or damaged file is noticed before it is rendered, edited or written to a device.

In this render command, when a path is given, the model comes straight from LoadModelFromFile(model, path) and nothing checks what was read. The dialog side now reads the contents aside, runs CheckPlausibility on the model code and image, and asks the user. The CLI has no one to ask, and old or unusual files must stay loadable, so refusing is wrong. A warning on stderr with all the reasons fits best. The dialog caps the list only because a tall box hides its buttons. The wording probably still needs a look so it says "warning" and not "error", and so stdout such as JSON stays clean.

I'd rather not copy that check into every command. I'll use a shared helper in cli/settings_file_cli.h, LoadModelFromFileWarning, that takes args, probably so a flag can mute the warning. Each command just swaps its call. The render command includes the header and replaces the one call inside the empty-path guard. A test should confirm that an implausible file still renders while stderr lists the reasons.